Today a site is named only by its canonical installation folder, and each part of the journal (writer, reader, site lock, undo) probably works out the site's short journal folder name for itself. The site's canonical folder and its journal name should come together from one place, so every journal component agrees on which site it is handling.

CanonicalSiteFolder takes the folder, resolves links with canonicalFilePath, falls back to absoluteFilePath when the folder does not exist, and adds a trailing "/". Callers pass the raw installation folder around. The format's <site> is the first 16 hex digits of the SHA-256 of that canonical path, and that hashing probably sits somewhere else in the journal code. I want one function, IdentifySite, that returns both the canonical path and that name. The name hashes the UTF-8 bytes of the path with the slash already added, so it comes out the same as the name described now.

The fallback for missing folders stays. Callers change to take a SiteIdentity. JournalWriter::Begin, SiteLock::Take, JournalRuns and FindRunToUndo all take it, and UndoRun computes it once up front. I also need to find any leftover copy of the old hashing. A test should pin the journal name for a known path, and check that two spellings of the same folder, with and without a trailing slash or "..", give an equal identity.